When a run is killed mid-placement, the next run settles what it left: it removes a 0-byte reservation under a photo's name, or puts back an old sidecar that was moved aside. Two cases are not pinned down yet. In the first, the settle cannot remove or rename because the card has become read-only or the disk fails. In the second, the card is unmounted and only its empty mount folder is there. In both, the settle must keep its record, log why, and finish the job on a later run. It must never mistake leftovers for settled or absent files.

The settle tests so far cover a settle whose look at the files fails (ASettleWhoseLookFailsKeepsEverythingForTheNextRun). A kill during a sidecar-and-photo replace is staged through replace_both_killed_at_rename. Some failures are not covered. One is a settle that sees the leftovers fine but cannot act on them. The other is a settle that sees an empty mount folder where a card used to be. These are the cases a user hits most easily: a card's lock switch, a flaky reader, a card pulled between runs. A settle that drops its record in those cases leaves a 0-byte file under a real photo's name, or an old sidecar under a hidden name, and nothing will ever fix it.

I also want the copy road staged, not only the replace. On a volume without links, copy_file first reserves the photo's name with a 0-byte file and copies the bytes to a hidden temporary name. It then renames the temporary name onto the reservation. Killing the child at that rename, with no_links set and rename raising SIGKILL, leaves exactly the state to settle: the reservation reads as empty and one record sits under the data home's kestrelview-server/unfinished folder. Each step runs in its own child. That way XDG_DATA_HOME can point at a per-test state folder, the kill stays contained, and each later settle starts fresh.

For the failing settles, one table-driven test covers three rows: unlink refused with EROFS, unlink refused with EIO, and rename refused with EROFS for the sidecar put-back. Each row checks the log for the strerror text next to "cannot be removed" or "cannot be put back". I still need to look at the settle code to make sure it says exactly that. It should also keep the record in these cases and not count the entry as done. If it doesn't, the code needs fixing, not the test's wording. After the failing settle, the copy rows must leave the photos folder as it was. The sidecar row must leave exactly one file holding the old sidecar, and nothing under the sidecar's name. A later settle with the real calls must return more than zero. It must leave only the photo, plus the sidecar with its old text for the sidecar row, and empty the records folder.

For the absent volume, I want a real mount and not a fake. What matters is how the settle tells "the file is gone" apart from "the folder's volume is gone", and an empty mount folder looks like an ordinary folder to path checks. Using the mounted_card fixture, I stage the replace kill on the card, unmount, and settle. The log must say the folder "is not on the volume it was on", and the record must stay. Then I remount, settle again, and expect both the old sidecar and the old photo back with the records folder empty. Whether settle compares the device it noted against the current one needs a look. The test only pins the behaviour.

Edge cases: mounting may need privileges the test host lacks, so the test skips with the fixture's reason instead of failing. The card's label carries the pid so parallel runs don't collide. Files on the card are written with plain std::ofstream, since temp_folder's helpers only write under their own folder. That is why the file needs the fstream and mounted_card includes.

The tests should pin three things: the record survives every refused removal, put-back, or absent volume; the log names the reason; and the next healthy settle leaves the photo folder exactly as if the killed run had never happened.